When the picture decoder cannot start its background thread (for example because the system is out of resources), every request that was queued stays queued forever. Nobody is left to decode those entries. Callers keep getting "pending" and the picture never shows up or fails. Such requests should instead be marked as failed, with the system's reason for the failure. The caller that asked should see the failure right away. A later request for the same file should retry after the usual failure wait, so a temporary shortage does not leave pictures stuck.

Right now `Queue` marks the entry queued and pushes it onto `shared.queue`. It then tries `worker::CreateSuspended` to start `RunDecodes`. If that returns no handle, it only signals `shared.idle` and returns. `Find` then reports `State::kPending` regardless. Every entry with `queued == true` sits in `shared.queue` with no thread to drain it. A later `Find` would probably see the entry already queued and keep answering pending. So one failed thread start strands every waiting picture, not just the newest.

On failure I capture `GetLastError()` right away, before anything else can overwrite it. I clear the queue and walk `shared.entries`, turning every queued entry into a failed one. Each gets `queued = false`, its held bytes dropped, `failed = true`, and `failure` set to `HRESULT_FROM_WIN32` of the error. If the error is zero I fall back to `ERROR_NOT_ENOUGH_MEMORY` so there is always a real reason. I set `failTick` to 0 inside `Queue` because `Queue` doesn't know the current tick. I keep signalling `idle`, so anything waiting for the decoder to go quiet isn't blocked.

Letting `Queue` fail only the one entry would leave the others stranded, so I fail them all. The caller in `Find` needs to learn about its own entry, so I add a small `ask` lambda used at both places that currently queue and return pending. It calls `Queue`, returns kPending if the entry didn't fail, and otherwise stamps `failTick` from `seams::TickCount()`. A zero tick is mapped to 1 so it can't look like "no tick". It copies `failure` and `failTick` into the out-parameters and returns kFailed. The other failed entries keep tick 0; I should confirm the retry logic treats that as already past the wait. Tests should fake thread creation failing and check three things: the asking `Find` gets kFailed with the mapped HRESULT, entries queued earlier are failed rather than pending, and a later `Find` after the wait queues a decode again.